Changing servo limits, by opening a project or editing settings, can still drive a servo by itself. When a narrower range pushes a slider to its new bound, that bound is sent to the controller even though the user never moved anything. A file with inverted limits (Min above Max) leaves a servo whose Home, Min and Max buttons give no clear feedback. New limits should never move a servo. Any slider position that is not sent should be marked on its label with a reason. Clicking Home, Min or Max should always send when a position can be sent, even if the slider is already there.

Right now `UpdateServoSettings` takes the servos that `panel_->ShowServos` reports and calls `ServoSliderMoved` for each one whose slider value lies within `record.Min` and `record.Max`. Opening a project with a narrower range therefore sends the clamped bound, and the existing test expects {255, 2, 200} to go out. That is the fault. A settings change is not a user action, and the servo should stay where it is. So I stop sending there. `ShowServos` still refreshes the frames, and then I run every servo through `ShowSliderPosition`, so each label and warning matches the new limits without anything being transmitted.

Once sliders can display positions that were never sent, the jump buttons have a gap. `MoveSlider` to a value the slider already holds probably emits no change, so clicking Max on a slider that was clamped to Max would send nothing. I record the position before the move. If it has not changed afterwards, I call `ServoSliderMoved` explicitly. `ServoSliderChanged` also needs the servo's `ServoRecord`, because whether a position may go out now depends on that servo's limits (for example Min above Max) as well as on the controller's sendable range. A single yes/no is no longer enough for the label, so `SetPositionSendable(bool)` becomes `SetPositionUnsent` with a reason string, and the panel shows that reason as the warning. The header comment on `UpdateServoSettings` and the override declaration change with it.

The tests should pin the following. Opening a narrower range sends nothing. Sliders left at unsendable ends, such as -10 and 300, then given a plain project, take 0 and 254, the one at 254 with a clean tooltip, and nothing sent. For inverted limits, the file open is reported, Home, Min and Max each leave a "!" label with a tooltip and send no bytes, and once the limits are mended, clicking Max sends 255, 13, 200.